The variable-speed single-character trainer always draws each character evenly from the ticked pool. It already records per-character results from its runs, but nothing uses them. Someone who keeps missing the same few characters has no way to focus on them here. The Koch trainer is gaining a "Schwache Zeichen üben" option, and this window should offer the same. When the option is ticked, characters should be drawn based on this window's single-character statistics, and the user should see which characters count as weak. When there are no statistics yet, the window should say that they come from practising in this window.

Today `frmVarSpeed::Takt` draws every character with `ZeichenZiehen(vorrat, 1)`, which is a plain even draw from the pool. `ZeichenSichern` adds each finished run into the statistics under `kZeichenEinzelzeichen` and does nothing more. So the data needed to find weak characters is already there. The window simply never reads it back when it chooses what to play. `Starten` sets up the speed and the pause and then plays the lead-in. Nothing there looks at the statistics.

The Koch trainer gets the feature through its `Trainerfenster` base: it calls `SchwacheZeichenAnbieten` with a lambda that returns its pool, and it hands `GruppenUebung` a `Zeichenziehung`. This window is a plain `QWidget`, not a `Trainerfenster`, so that route is not open to me. It also draws one character per tick rather than groups of five. Rather than copy the selection logic, I use the reusable `SchwacheZeichenWahl` component directly. It holds the checkbox `cbSchwach` and the label `lblSchwach`. I give it the statistics key `kZeichenEinzelzeichen`, a settings name `SchwacheZeichenEinzelzeichen` so the tick persists separately from other windows, and a pool getter `[this] { return kaesten->Vorrat(); }`. I also give it the empty-statistics hint "Sie entsteht beim Üben in diesem Fenster.", which says the statistics come from practising in this window. The weighting rule then lives in one place for both trainers. How exactly the component weights and picks still needs a look, but it is probably shared with the Koch path.

Wiring it in has several parts. The checkbox goes into the options grid at row 4, spanning two columns and aligned left, under the visibility row. The label goes into the main column right after `rahmen`, so the list of weak characters sits near the output. The checkbox also goes into the tab-order array between `cbSichtbar` and the first option button, so keyboard users reach it in a natural sequence. In `Takt` the draw becomes `schwach->Ziehen(vorrat, 1)`. I expect that call to fall back to the even draw when the box is unticked, so behaviour without the option should stay as it is.

The state has to stay current at three moments. At `Starten` I call `schwach->Laden(kaesten->Vorrat())`, so the weights are fixed from the current pool and the saved statistics before the first character plays. When the ticked boxes change, `Zeichenkaesten::kastenGeaendert` triggers `schwach->Aktualisieren()`, so the shown weak set follows the pool. After `ZeichenSichern` writes a run into the statistics, I call `Aktualisieren()` again so the label reflects the new results. The early return on an empty run means no refresh happens when there is nothing new.

There are edge cases. The pool can be empty, or there can be no statistics yet. The empty-statistics hint covers the second case, and `Ziehen` must still return something sensible, or an empty string, which `Takt` already handles with its `isEmpty` check. Weak characters that are not in the current pool must never be drawn, which is why the component gets the pool getter and is refreshed on box changes.

A test should check several things. With the option off, `Takt` draws only pool characters, as before. With the option on and stored statistics where one pool character fares clearly worse, that character is drawn more often across many ticks, and characters outside the pool never appear. Ticking or unticking boxes updates the label. Saving a run refreshes it. The checkbox sits in the tab chain after `cbSichtbar`.